The detector misreads two kinds of short Cyrillic text. Windows-1251 text beginning with an HTML comment and a capital letter, such as "<!-- Кэш файлов", gets taken for Mac Cyrillic. Ukrainian KOI8-U text holding a lone є, such as "не є файлом", gets taken for KOI8-R. Both should detect correctly and be covered as hard cases.

Each page's model currently scores bytes only through the per-byte symbols table, and model::symbol_of maps each character to a symbol. For some bytes that loses the difference between readings. Mac Cyrillic reads the 1251 byte for К as a no-break space, and KOI8-R reads KOI8-U's є as ╓, a box-drawing character. If those land on a cheap symbol, the wrong page scores about as well as the right one. I plan to give each Page a second 256-entry table, character_costs, filled from model::character_cost for the same character at construction. read_single_byte then adds that cost on top of the symbol's. A per-character surcharge is cheaper than giving rare characters their own symbols, which would widen the language model, and how character_cost prices characters still needs a look.

The Page initializer and every read_single_byte caller must pass the new table. I am also changing the multi-byte ASCII pricing so a negative saving is passed through rather than clamped to zero. Tests pin the two strings above to CP1251 and KOI8-U alongside the existing mixed-case cases.